The project window can build pages, but there is no way to look at the result without setting up a web server by hand. I want a button in the project window that builds the project, serves the generated pages locally on a free port of 127.0.0.1, and opens the home page in the browser. The server must stop when the window closes, and a second preview replaces the first. If the build is refused or fails, nothing is served and nothing opens. If the server cannot be built or started, the user is told why.

Today the project window's RunBuild(bool all) takes the fields, clears the log, calls m_project.OnBuild() or OnBuildAll(), flushes the log, and marks missing sources in the tree. It returns nothing. That was fine when the only callers were the Build and Build All buttons, which only needed the log. A preview has to know whether the build worked before it serves anything. So RunBuild will return true only when the project's build call reports that it ran and FailedCount() is zero. A refused build and a partial failure both end the preview right there. Returning the result is the smallest step, and both existing buttons can ignore it.

For serving, I'll wrap a host web server that gets compiled against the generated files. That is the CPreviewProgram from the CLI preview code, which I only forward-declare in the header and own through a unique_ptr. The server runs as a QProcess child. I'll use a QProcess rather than some in-process server because the compiled program is what gets deployed. Keeping it in a separate process also means killing it is clean. m_pServer being non-null is the whole notion of "running", so IsPreviewRunning is just that check. The compiler is "cc", a named constant, and the test skips when cc is absent.

The order of OnPreview is as follows. Bail out if a build is in progress. Stop any running preview. Run a normal build. Compile while the window shows busy, and report kPreviewNotBuiltText with the error if that fails. Start the server on a free loopback port, and report kPreviewNotStartedText if it does not come up. On success, log kPreviewRunningText with the address and hand the home page's URL to m_urlOpener. The opener is a std::function that defaults to QDesktopServices::openUrl, so a test can capture the URL instead of launching a browser. This follows the pattern already used for EditorOpener.

Lifetime is the main edge case. The server must not outlive the window. StopPreview is called from OnClose once the project agrees to close, and from the destructor, before the log sink is detached. It has to be idempotent, because both paths may run. On the implementation side, a prctl death signal on the child is worth setting up so a crash of the editor does not leave a server behind. Another case is clicking Preview twice, which stops the old server first so the port and process are not leaked. The busy state has to be cleared on every early return from the compile step.

The header needs <memory> for the unique_ptr and forward declarations of QProcess and CPreviewProgram. It also needs the new message constants, the opener setter, and the OnPreview, StopPreview and IsPreviewRunning members. The layout gains a "Pre&view" button named previewButton. The implementation file needs QProcess, QDesktopServices and the preview header.

The test should drive the real flow. It opens a new project, adds files and sets a target directory, answering the create-directory prompt. Then it clicks previewButton and checks the following: exactly one URL was opened, its host is 127.0.0.1 and its path is /index.htm, IsPreviewRunning is true, and the log ends with the running-preview line. A raw HTTP GET to the port should return the page body. After clicking Close, the preview should no longer be running and the same GET should get no answer. It should also pin down that a refused build opens nothing.